The thumbnail grid's window state — selected cell, shown row, loading flag, cancel flag, caption, menu and Cancel Load visibility, scroll bar visibility, value and maximum, marker visibility and rectangle — is exposed as plain public fields. Anything holding a grid, including the window and the tests, can write to them and leave the grid out of step with what it has loaded and what it shows. That state should be readable from outside but changed only by the grid itself through its own operations. The window and the tests should keep reading the same values and behave exactly as they do now.

Today ThumbnailGrid declares its window state as public data members: SelectedCell, ShownRow, ThumbnailLoading, CancelLoadFlag, Caption, CancelLoadShown, MenusEnabled, ScrollVisible, ScrollValue, ScrollMaximum, MarkerVisible and MarkerRect. The grid's own methods keep them consistent with each other. Open resets all of them except MarkerRect. setLoading flips loading, Cancel Load, menus and caption together. setUpScrollBar computes the maximum and value from the image count and the first selected row. RefreshThumbnails clears the selection and records ShownRow after planning from ScrollValue against it. Because the fields are public, any caller can break those pairings, for example by setting ThumbnailLoading without the caption and menus, or by moving ScrollValue without going through ScrollChanged, which restarts the timer.

I want to keep the names the window and tests already use and turn each one into a const accessor. The data moves into private members with a trailing underscore. I prefer this to adding setters, because outside code has no legitimate reason to write these values. The grid's operations (Open, Close, ScrollChanged, CellPressed and the rest) are already the way to change them. Caption returns a const QString reference. MarkerRect returns a QRect by value, which is cheap. GridPositionOf should read the private scroll value directly.

Inside the grid's source, every assignment has to switch to the member names: setUpScrollBar, Open's reset block including the chained assignment of scroll value, shown row and maximum, Close, ScrollChanged, RefreshThumbnails, setLoading, and LoadThumbnailCells's check before it starts loading. Further down, the cell press and release handling, marker placement, cancel and delete paths probably touch SelectedCell, MarkerVisible, MarkerRect and CancelLoadFlag too. I need to sweep the whole file, and the compiler will catch any I miss, since the old names become functions.

ThumbnailWindow only reads these values. buildMenus passes the selected cell to WallpaperFromThumbnail. windowWidth checks scroll visibility. showState sets the title, enables the File and Help menus and their actions, shows Cancel Load, and sets the scroll range and value under a signal blocker and the marker geometry. keyPressEvent checks the loading flag on Esc. Each of these becomes a call with parentheses and nothing else changes. If anything else in the project assigns to these fields, it will stop compiling and needs a look, and that is the point.

There is one edge case to watch. Open's chained assignment must still zero all three scroll values. The in-class initialisers must stay the same (caption starts at kCaptionOpened, menus enabled), so a grid that has never been opened reports the same state as before. Moving the members to the private section after c_ and hooks_ only changes construction order among fields with default initialisers, which doesn't depend on them.

The tests in this file already assert these values, so they only need to call the accessors. They pin the caption through open, loading ("Updating images") and loaded ("Wallpaper Thumbnails"). They pin the Cancel Load and menu states during loading. They pin the scroll bar appearing with maximum 4 for 21 images and disappearing with value and shown row back to 0 after a delete. They pin the selection and marker being cleared on refresh, and the loading and cancel flags being false after Esc closes. The test that passes the selected cell to WallpaperFromThumbnail now reads it through the accessor. Keeping every expectation identical shows the encapsulation changes no behaviour.